When the serial adapter is unplugged while the program is polling the KVT, the program should keep COM ticked and show the COM lamp red. It should log "COM Fehler - Port nicht verfügbar" exactly once, however long the port stays away. When the adapter comes back, the program should reopen the port on its own, log the port as on again, re-identify the KVT and turn the lamp green. The user should not have to re-tick COM.

This test file drives the program against a pseudo-terminal host, and the existing tests cover things like F10 asking once during many ticks. Nothing yet covers the port disappearing mid-session. The wanted behaviour has four parts. Losing the port must not untick comCheck. The error must be logged once, not on every tick while the port is missing. The lamp must go red. On reconnect the program must log "<port> ist ein" right after the error and then "KVT wurde identifiziert", and the lamp must return to green. The production side probably needs a "port gone but still wanted" state that retries opening on each tick without logging again. I still need to check how the tick handler deals with an open failure today; it probably unchecks COM or logs on every attempt.

The test needs the host to simulate an unplug and a replug, so PtyHost likely needs dropLink(-1) and reconnect() plus portPath(). It also needs access to the lamp's color, hence including forms/Lamp.h. I record a mark in the log and wait for the error. I then wait 200 ms so several ticks pass, and assert that the log since the mark holds only that one line. After reconnecting, I check that the line at mark+1 is the "ist ein" message. Checking by position pins the order and rules out repeated errors before recovery.